After the device screen is turned, the content panel is not redrawn properly. A page opened after a turn can show up as a black panel, or still be sized for the old orientation, instead of being drawn whole at the new size. This happens when turning to landscape and again when turning back to portrait. A page opened after a turn should show its caption box and item cells where the new layout puts them, with nothing left over from before the turn. An end-to-end test should turn the screen both ways and check the screenshot pixels.

Today CreateSurfaces builds the panel background, back buffer and snapshot surfaces once. Each is a square whose side is the larger of metrics.screenWidth and metrics.usableHeight. A turn loses every DirectDraw surface and changes the layout, but nothing rebuilds these three. At the next OnContentOpen they are either lost or the wrong size. A restored surface would come back blank and at the old side, and a blank snapshot or background is shown as a black panel. OnContentOpen also passes PlacePanel a flag, taken from HIWORD(lParam), that reuses the snapshot kept across a page switch. That snapshot is worthless once the surfaces are gone.

I will pull the side calculation into its own function and split panel-surface creation out of CreateSurfaces. Then I will add a host method that OnContentOpen calls after the page size is taken from the fresh metrics. That method restores the primary surface if it is lost, since the primary is the screen itself and only needs restoring. If the three panel surfaces are all present, not lost and of the right side, it does nothing. Otherwise it releases them, recreates them at the new side, and returns true. Restoring in place would keep the old size, so recreating is the only choice. When the method returns true, PlacePanel must not treat the kept snapshot as valid. A missing directDraw returns false so nothing is touched. A lost surface whose side is still correct is recreated anyway, because its pixels are gone. The item strip should be rebuilt when the page's items arrive, but I should confirm that path still runs after surfaces are remade.

The new test needs to decode screenshots, and the PNG reading lives privately in this cedev end-to-end test. I will move Image, ReadPng, Rgb and a small helper that takes a screenshot into a file and decodes it into a shared test header. This test then uses them through that header, and the fixture's Screenshot becomes a thin wrapper. The old wrapper checked the tool's exit status with its stderr. The new one expects a nonzero width instead, which is a weaker but still useful signal. The piped-screenshot comparison calls the shared ReadPng.

The content-panel test should start headless at 240x320 and store an item. Then it turns to 90 degrees, taps the band and waits for idle, and asserts a 320x240 screenshot with the page drawn at the landscape panel origin and height. It then turns back to 0 and checks the portrait placement the same way. The checks are on the caption outline, the caption fill at top and bottom, and the selected white tile. Checking both directions matters, because each turn changes the surface side.